The control ID enum in the TabControl1_Page3 header packs many IDs onto two long lines, which makes it hard to read and to review when IDs change. Lay it out one ID per line, matching the formatting now used elsewhere. No ID value should change.

The enum in TabControl1_Page3 declares its control IDs starting at ID_GROUPBOX1 = 100. It crams eighteen enumerators into two wrapped lines. Any insertion or reordering reflows both lines, so a diff can't show which ID actually moved. The same layout is being fixed in the Page1 header and in the page template table, where each control entry now gets one field per line. This page should follow the same convention.

The only thing that matters is that the values stay the same. The dialog template binds controls by these constants, and they are numbered implicitly from 100. So I keep the exact order and the single explicit initializer, and I just put each enumerator on its own line. Rewriting them with explicit numbers would be noisier and could drift from the original order. There is no behaviour to test beyond the build succeeding. At most, a quick check could compare a few values, such as ID_FIXEDTEXT2, against what they were before.